The audit capture test fixture builds Customers and Plain tables, but neither table has a before-delete hook. Deleting a record there does not route through the audit record-delete script, so delete auditing is never exercised end to end. The fixture should set that hook on both tables, and the commit fixture should get the SQL capture it needs to see the resulting statements.

The Capture host builds a schema with a builder. Customers gets text, global, calculation and summary fields plus AuditFields and one "Ann"/"Oslo" record. Orders gets AuditFields and two records. Plain gets a single text field and one record, with no AuditFields. Neither Customers nor Plain sets a before-delete trigger. Deleting from them therefore skips the ZQVAudit_RecordDelete script, and tests cannot observe delete auditing. I will chain BeforeDelete("ZQVAudit_RecordDelete") ahead of the Record call on each table. Plain is worth covering because it has no audit fields; it checks that the delete hook still behaves sensibly there. Orders stays unchanged, which keeps a contrast case with no before-delete hook.

When the delete script runs, the commit side probably emits SQL. clsCommitFixture is currently built from files and calc only, so I will also pass sql so the fixture can record or run those statements. Its constructor probably needs a look to confirm it accepts a third argument. Tests should pin down that deleting a Customers or Plain record runs the hook and produces the expected audit statements, and that deleting from Orders does not.